When the write-ahead file grows very long, the log writer thread copies all of it back into the database itself, right after a commit. It does this before the batch's done notice goes out, so that batch's acknowledgment waits on a long full checkpoint, and every batch queued behind it waits too. The file should still be brought back to its start once it grows too long. But the notice for a committed batch should go out first, and the heavy copy should run on the background checkpoint thread, with the writer waiting for it only once.

Today `writeBatch` commits and then reads `walPages_`, which `onWalCommit` keeps up to date. At `kMostWalPages` or more, it runs `sqlite3_wal_checkpoint_v2` with `SQLITE_CHECKPOINT_RESTART` on the store's own handle, on the writer thread. Between `kCheckpointPages` and that limit, it sets `wantCheckpoint_` and wakes the `checkpoints()` thread, which runs a passive checkpoint on `checkpointDb_`. Both paths sit inside `writeBatch`. In `run()`, the eventfd write that tells the loop the batch is written comes after `writeBatch` returns. So in the full case, the acknowledgment is held up by copying the whole file, and the writer stalls on work that is not its own.

My plan is to split the two concerns. `writeBatch` ends at the COMMIT. A new private `copyBack()`, declared in the header, runs in `run()` after the wake write, and only when the batch went through (`ok`). It checks `walPages_` against `kCheckpointPages` and, if that is reached, signals the checkpoint thread as before. The checkpoint thread then picks the mode itself. It uses RESTART when `walPages_` is at or above `kMostWalPages`, and PASSIVE otherwise. I could have kept the RESTART on the writer's handle and just moved it after the wake write. But that still parks the writer thread for the whole copy, and it needs the store connection to act as checkpointer. The separate connection already exists for exactly this, and keeping it the only place checkpoints run is simpler. The comment on `kMostWalPages` should now say that the writer waits once for a copy, rather than doing the copy itself.

A restart checkpoint needs the writer lock, and the checkpoint thread may ask for it while the writer is mid-group. That is why `checkpointDb_` gets a busy timeout of 5000 ms, so the checkpoint waits for the group in flight instead of failing straight away. If it still ends in `SQLITE_BUSY`, it is not reported, as today, and the next signal retries it. The other direction still needs a look. While RESTART holds the lock and waits for readers, the writer's next BEGIN on the store handle probably hits the busy handler. I need to check that the store connection has a busy timeout long enough for that, or the writer's next batch could fail.

`walPages_` is read with relaxed ordering both in `copyBack` and again in `checkpoints()`, so the mode can reflect a count newer than the one that raised the signal. That is harmless: a larger count only makes a full copy more likely. Several signals before the thread wakes collapse into a single `wantCheckpoint_`, which is fine, because each checkpoint covers everything committed so far.

A test should pin down a few things. A batch's written notice must arrive even when its commit pushes the file past `kMostWalPages`. After that, the checkpoint thread must restart the file, so later commits write from its start and the file stops growing. A failed batch must trigger no checkpoint request. Below `kCheckpointPages`, nothing should be signalled at all.